The data library's reader carries two helpers, one that decodes items while scanning and one that splits whole content into decoded items, that exist only for tools and tests. They should leave the shipped reader. The tests that rely on splitting must keep checking the shipped files exactly as before.

Today the reader header declares scanItems, which takes a std::function, and splitItems, commented "for tools and tests". Their definitions sit beside DataFileContent. I am dropping both from tarvel::data, along with the functional include. The tests still need to split a file's bytes into decoded items and learn whether a quote was left open. So I am giving them a test-side splitItems in tarvel::testing, in a dataitems.h header. It probably runs ItemSplitter and fromCp1251 the same way the old function did. Every caller has to move to it: this paint colour test, the paint window test and the shipped-data test. I still need to search for any tool that calls either helper.

In this file I am also changing the black-row count. It now compares each colour with Rgb{0, 0, 0} rather than calling isNoColour. That states plainly what the count of 60 means, instead of leaning on a predicate whose sense may not stay "black". The assertions should keep pinning the shipped list: 209 keys and 209 items, no unterminated quote, CRLF line ends, and text in Windows-1251 rather than UTF-8.